The helper that simulates a full disk, by making writes past a given size fail, is private to this one test file inside an anonymous namespace. Other tests need the same disk-full simulation and should not have to copy the class. It should be shareable across tests.

The test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that crossing the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. Because the class is local to this file, any other test that wants to simulate a full disk would have to duplicate it. I will move it, unchanged, into a header of its own and include that header here.

The header has to bring in what the class depends on: the rlimit and signal declarations and rlim_t. This file may still need those includes for its own code, so I will check before dropping any of them. The class belongs in a named scope or should be inline-safe for a header. The existing tests that use FileSizeLimit should behave exactly as before.